The benchmark's bare sandboxed state does not prune its libraries the way a mod's state does, so the comparison is unfair. It also reports memory that includes uncollected garbage from running the chunk. The bare baseline should match a mod's state in both respects, so the resident-memory numbers compare like with like.

Right now build_steps opens the script libraries, sets the memory limit and then runs the built-in "=prune" chunk through run_builtin_chunk. That function sits in an anonymous namespace, so nothing outside this file can prune. The benchmark's BareState calls open_script_libraries but never prunes. Its os, debug and loading globals therefore stay whole, and its baseline differs from a real mod's state. I want one entry point, prune_script_libraries, declared in the header next to open_script_libraries. I'll define it outside the anonymous namespace by closing and reopening that namespace around it. I'll also make build_steps call it rather than the chunk directly, so there is only one way to prune.

Reusing the same chunk is better than copying the prune logic into the benchmark, because a copy would drift. In BareState the prune has to run after the libraries open and before luaL_sandbox freezes the globals. It also runs after the limit is set, which matches build_steps. Running the prune chunk and the benchmark script leaves garbage behind. So BareState gets collect_garbage, a full collection, and the memory benchmark calls it after run_chunk. A check should confirm that a bare state has pruned globals, such as os having only clock.